The "rotated phone clip" row in the output-size preset test builds its quarter-turned sample by spelling out a raw ffmpeg stream-copy command with rotate metadata. That low-level detail clutters the test and would have to be repeated wherever another test needs a turned clip. The test should simply ask for a turned clip.

Today presetsFollowTheSource_data makes the rotated case by calling TestMedia::generate with "-i", a 320x240 h264 clip, "-c copy" and "-metadata:s:v:0 rotate=90", and an mp4 container. The comment above it explains why the copy matters: ffmpeg writes the quarter-turn only when it copies the stream. That knowledge sits in one test row, and any other test that wants a portrait phone clip would have to copy the incantation and its caveat. I would rather put it in the TestMedia helper as turnedClip, which takes a source clip and an angle in degrees. Then the row reads as intent: the same 320x240 clip, turned 90.

The expected strings stay as they are: "Original (240x320)", "480p (360x480)", "720p (540x720)". So the helper has to produce the same file the old call did. It should copy the stream, set the rotate tag on the first video stream and write mp4. The preset rows then check that the sizes follow the displayed orientation and not the stored one. The new helper probably needs its declaration in the TestMedia header, which still needs a look.